When the teacher's live progress view loses its connection to the records server, it goes quiet without saying so. This happens when an administrator ends the connection, or when the server is stopped and started again. The view keeps looking live, but it shows nothing new until something else happens to reconnect it. The view should say at once that it can no longer follow the server, and why. It should reconnect by itself and drop the notice once it is back. It should then show every event that arrived during the gap exactly once, and new events within about two seconds as before.

Today the reader thread subscribes to the server's notifications and fetches when one arrives. It notices a dead connection only when a fetch fails, and it then restarts a single-shot timer fixed at half of kLastRetryMs. If the connection is cut while nothing is being sent, no notification arrives and no fetch runs, so nothing finds out. Nothing in ServerState says the view is not following either, so Progressi has nothing to show. The teacher sees a view that looks live and is not.

The fix splits into three parts. ServerState gets a following field that the reader sets through the owner, and publish from the sender has to preserve it rather than overwrite it. The reader checks libpq's own view of the connection twice a second, which costs the server nothing. It then backs off from kFirstRetryMs, doubling up to kLastRetryMs, instead of waiting a fixed interval. Progressi appends direttaInterrotta to the archive text while following is not None. I make direttaInterrotta a static, public function so the test can compare against the exact sentence rather than copy it. I considered a periodic query as the liveness check. I prefer reading the socket state: it is cheap, and keepalives cover a silent network.

The reader should clear the notice only after a fetch succeeds following a reconnect, not when listen() returns true. At that point the events from the gap have actually arrived, so the notice and the events are consistent. ServerStore::listen also has to drop its previous notification connections before connecting again. Otherwise each reconnect adds one more handler, and a single notice would run every one of them.

The test needs two kinds of cut, so I make it data-driven. In the first row a second login as the teacher terminates every other backend of the current user, excluding its own pid. The query counts how many pg_terminate_backend calls succeeded and requires at least one. Wrapping the pid selection in a subquery with OFFSET 0 probably keeps the planner from merging it and calling the terminate function on rows the filter should have excluded. A scope guard drops and removes that extra connection whatever happens. In the second row the test runs the command given in GRAVICCHIO_PG_RESTART through bash and requires exit code 0. It fails if the variable is empty rather than passing silently. Each row uses its own target cell, because the view also shows events from the last few minutes and the second row would otherwise count the first row's events.

To capture what the view said, and not only its final state, I subscribe with follow and record archivio() whenever following is not None. The test pins down several things. An event is sent in the gap. Within 2.5 s the first recorded text contains the Unreachable wording. Within 15 s following is None and the notice is gone. The gap event is then shown once. A fresh event is shown within 2 s, and the gap event is still counted exactly once, which catches a double fetch or duplicate handlers.

Before cutting, the test waits until the machine's outbox reports waiting equal to 0 and the view has emitted inDiretta, so the cut lands on an established subscription. Teardown is the same as in the neighbouring test: end the round, shut the machine down, clear the global records and shut down the teacher's records. I include QProcess and QScopeGuard for the restart and the guard.